The broker's comments promise more than the code delivers, and anyone reasoning about which bytes reach a module gets misled. The top-of-file description says a write that is not handed over whole reaches the module in no part. It says a client's only request to a silent address stays until it may go. It says pools rank by age. Each claim is wrong in some case. The comments here and in the write-notes header should describe what actually happens: when the guarantees end, when a lone silent-address request can be displaced, and how pools are ordered. That way reviewers and tests check the real behaviour.

I'm only correcting documentation here; the code stays as it is. The header claims a broken multi-packet UEI write "reaches the module in no part". The note that swallows the rest of the write is not permanent, though. The write-notes header describes notes that end by age (sPOOL_IDLE_MS) or at a bound (sMOST_NOTES_OF_A_CLIENT, sMOST_NOTES). After that the broker no longer knows the write. So the honest statement is that nothing reaches the module while the note lasts. After the note ends, the remaining pieces belong to no write: middle pieces are dropped and the last piece goes alone. In a write of more than 128 pieces, a piece numbered 0 looks like a first piece and may start a write of the tail. I'll state that plainly.

The fair-share wording has the same problem. sFairShare's rule (b) lets an arrival to an answering address take the newest silent-address place of a client holding more than the arriving one, and one more is enough. A client whose only request waits on a silent address holds one. An arriving client that holds none therefore displaces it. "Stays until it may go" is false. It stays except against an arrival to an answering address from a client holding none. The promise that no crowd at silent addresses keeps a module's client out also only holds while the module's address answers, because rule (b) requires that. Both the header and the comment above sFairShare need this wording.

For pools, sPoolByFairShare says they rank by age. The real order is the order they were opened in, and a write started again in its pool keeps that pool's rank. So "age" misleads. I'll say "opened last" instead. Fixing the code to match the old comments would be another option. That would change eviction and note lifetime, which need their own review. For now the text should at least be true.

In the write-notes header, add() is documented as evicting the note "whose last piece is oldest". A note's date is not always its last piece's time, though. The broker may pass the time of the giving way, or the last piece's time plus sPOOL_IDLE_MS for an idle write, and every swallowed piece re-dates the note. The eviction target is therefore the note that would end first by age. That comment and the bound constants' comments change with it. Tests should pin down several things. The rest of a write is dropped while its note lives, and a later last piece passes alone after the note ends. A zero-holding client's arrival to an answering address displaces another client's lone silent-address request. The pool that gives way is the one opened last, even after a write restarts in an older pool.